Every benchmark program repeats its own copy of the startup code: the Qt application, the auto-answering message box, and the Google Benchmark calls. The copies have already drifted, since some reject unrecognised arguments and others don't. One shared startup is wanted so all benchmarks behave the same way.

Today this 5,000-pupil import benchmark has its own main. It builds a QCoreApplication and installs a Messages responder that answers true, so no box waits for a click. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, runs the benchmarks and shuts down. The end-of-exercise benchmark makes the same calls but skips the unrecognised-argument check. The screen benchmarks add more: the offscreen platform, a QApplication, a fixed 1024×768 display and Demarrage::prepare. Each file has drifted on its own.

I'm putting the logic-only setup in one helper header, BancLogique.h. Every non-screen main becomes a single call to lanceBancsLogique, and the screen benchmarks get their own lanceBancsEcran. I keep two helpers rather than one with a switch, because the screen setup needs QApplication and the display code, and logic benchmarks shouldn't depend on either. The helper should keep the argument check, which the end-of-exercise benchmark then gains. A quick check should confirm that a stray argument still gives exit code 1 and that a normal run still reports the aggregates.